When the command line saves a plot or its sound to a named file, it can hang without a word. This happens when the name is a pipe that nobody reads yet, or when another save of the same file holds it. It should still wait, as cat does, but it should say on standard error what it is waiting for, so the user knows it has not frozen.

Today `run_command_line` calls `write_file(..., Waiting::yes)` for both the audio file and the plot file. That enum only says that waiting is allowed. The writer can block until a pipe's reader appears or another save lets go of the file, and nothing reaches the terminal meanwhile. The window's save is also being reworked, and it needs more than a yes/no: it must be able to allow replacing a write-protected file. So `write_file` probably takes an options value now, and the command line has to move to it. I build one `WriteOptions` with waiting turned on and a callback. The callback prints "vesk-plot: " and the text it is given to stderr. I keep stdout out of it, because the plot or sound may itself be going to standard output. The same options serve both the audio write and the plot write. The `write_to_descriptor(..., STDOUT_FILENO)` path stays as it is.

A message on every save would be noise, so the writer should call the callback only when it actually has to wait. How often it calls and exactly what it says is up to `write_file`, and I still need to check that side. A test should save to a FIFO with no reader. It should check that the command blocks, that a "vesk-plot: " line appears on stderr, and that the bytes arrive once a reader opens the FIFO. An ordinary file should leave stderr empty.